The threading header offers threads and plain mutexes, but nothing for data that many parties read and few write. We need a reader/writer lock: many readers at once, or one writer alone. Giving it a name should share it between processes, and its waits should take timeouts. A lock whose setup failed should fail every call, not crash.

We also lack a way to schedule named events. A background thread should post a timer's name into a chosen thread's event queue when it comes due. Each timer repeats a set number of times or forever, and one scaling factor speeds up or slows down all of them.

Today AThread keeps its Thread* in a private member, thread_, and subclasses have no way to reach it. A subclass that does real work in Run(), and needs to wait on its own thread, cannot get at that thread. I'll add a protected OwnThread() accessor that returns thread_. I'm keeping the member private and the copy constructor and assignment unavailable, as they are now, so a copy still can't end up sharing or losing the thread.

For the lock I'm splitting the design in two. MRSWMutex is an abstract interface with a static GetNewMRSWMutex() factory. It returns an uninitialised lock that the caller owns, or null. AMRSWMutex is the exported class users hold. It keeps only an MRSWMutex* and initialises it with the name in its constructor. This keeps the platform details out of the header. The plain Mutex used elsewhere is also reached through a pointer, so the approach probably fits existing practice, but I still need to check that. Inheriting AMRSWMutex from the interface would be an alternative. I prefer the wrapper because a failed creation can then make every call fail cleanly. IsValid reports false, and the Acquire calls return false instead of going through a null pointer.

The semantics need to be written down in the header, because several of them are surprising. An empty name gives a private lock, and any other name is shared across processes. Initialize returns false both when the lock is already valid and when an underlying object cannot be created. AcquireShared gives up after 3000 ms by default, and AcquireExclusive after 5000 ms. The waits only time out; none of them throws ThreadTerminateException. A waiting writer reserves nothing, so a steady overlap of readers keeps it out until its timeout. The writer's entry is recursive, and a writer may also take the lock shared. If a process dies while holding the lock exclusively, the next taker gets it. If it dies holding the lock shared, its count stays, so later writers time out while readers still get in. I'm documenting this as a known limit.

AEventTimer derives from AThread and overrides Run() and IsValid(). It keeps a std::list of ATimer entries, guarded by a Mutex*, plus a target thread and a scaling factor. Each timer records its interval, the time remaining, a repeat count (negative means forever, zero means finished) and a signal flag. AddTimer returns true even when repeat is 0 and nothing is added. RemoveTimer removes only the first timer with the given name. SetTargetThread is also what starts the thread. ClearAllEvents leaves the built-in timer that keeps the loop turning. The class is not copyable. A private Insert helper keeps the list ordered.

Other changes go with this. The implementation file needs the factory, the platform lock, the wrapper and the timer loop. The header needs to see std::list, which still needs a look. The use of override assumes the project already builds as C++11. Export macros have to be applied to the nested ATimer class as well.

Tests should cover several behaviours. Concurrent readers should both get in. A writer should time out while readers overlap. A writer should be able to re-enter and also read. A lock that fails to initialise should fail every call. Two processes using one name should exclude each other. For the timer, tests should check exact firing counts for a finite repeat, AddTimer returning true when repeat is 0, removal by name, clearing all timers, and a scaling change shortening the gaps between events.